The command line can convert, import, create and inspect styles, but every one of those commands works on a single file. There is no way to run one style operation across a whole folder, or across the styles listed in a playlist. So bulk jobs such as converting a collection, checking it, normalising it, removing styles that have no bass part, refreshing, tagging or adding styles to a playlist have to be scripted by hand or done in the desktop app. Users want a `batch` subcommand for this. It should take a mode and a folder or a playlist, and honour the global home and confirmation options.

Today RunCommandLine registers a subcommand for each single-file operation, such as convert with its normalize, no-casm and channels flags, then create, info and import. Once parsing is done it dispatches on whichever subcommand fired. For convert it copies global.home into the command's flags when home is set, and it passes stdout and stderr. Nothing here iterates over a set of styles, so the missing feature is a new entry point. Reworking the convert command would not give it.

I am adding a batch subcommand that takes a required positional MODE. The modes are convert, delete-bassless, check, normalize, refresh, add, tag and songs. An optional DIR follows it. For songs, DIR carries a number instead of a path, so I label it DIR|N and leave interpreting it to the command. A --playlist option chooses a playlist as the source in place of a folder. Convert gets -o/--output and --sets. --sets goes through CLI::Range(1, 6) so anything out of range fails at parse time, and its help text gives 6 as the default. --description applies to convert and add, and "???" means the style's folder name. --clear empties the playlist for add, and --yes lets delete-bassless run without asking. I am keeping it as one subcommand with a mode string, not eight subcommands, because the modes share the same source options and RunBatchCommand can own the mode validation.

At dispatch I follow the convert pattern for home. I also OR the local --yes with global.yes, so a global confirmation skips the prompt too. Unlike the other runners, RunBatchCommand gets stdin, because delete-bassless asks before deleting. That means BatchCommandFlags and RunBatchCommand need to exist in app/BatchCommand.h with a matching implementation, and the new source must go into the build.

The tests should cover several things. An unknown mode should be rejected. --sets 0 and --sets 7 should fail to parse. A global --home should override the batch home, and global --yes should suppress the delete-bassless prompt. A run with neither DIR nor --playlist should produce a clear error, and songs should read N from the positional argument.